When the cortex is taken from a volume tag, the import's one-line report gives only the cortex's point count. It gives no sign of whether those points actually sample the tissue's own elements. Users need to see, in that line, what share of points lie nearest a tagged element and how many points had to be moved inside the tissue, so they can judge the cortex before running anything on it.

Right now `run` prints the node, tetrahedron, tissue, held-node and potential counts, and the cortex point count when there is a cortex. Nothing tells the user how good a `--cortex-of` cortex is. The summary struct is gaining `cortex_share`, `moved_along_normal` and `moved_to_element`, and the options now carry `cortex` as a request with `of_volume`, `tag` and `surface`. I only need to report them. I'll append a parenthesised clause after the cortex count, and only when `o.cortex->of_volume` is set. For a plain `--cortex TAG` surface those fields stay at zero, and printing them would mislead.

The share is a fraction, so I print it times 100 to two decimals, along with the tag. With `--surface`, the points lie on the boundary itself and nothing moves them inward, so I leave out the moved counts in that case. I check `o.cortex` before dereferencing it. Tests should cover four cases: no clause for `--cortex`; the share only for `--surface`; the full clause otherwise; and the unchanged ordering before the reference area and the newline.